The single internal Jaro-Winkler scan header has grown too large and mixes unrelated concerns. Its contents should be reorganised into smaller, focused headers with no change in behaviour. The fuzz harness, benchmarks and library sources must still build and test the same paths, including the widest-lane grouping.

The fuzz harness currently includes jaro_winkler_scan.hpp. It sizes its copies with detail::jw::kMaxLanes: it appends every candidate kMaxLanes + 1 times, interleaved, so groups of the widest lanes fill up and one lane is left over. As part of the reorganisation the lane constants move into a lanes header, and the scan entry points move into a scans header. kMaxLanes now lives directly in detail and not in detail::jw. So the harness needs those two includes, and the loop bound becomes detail::kMaxLanes.

I keep the bound at `r <= kMaxLanes` so the leftover lane is still exercised. That leftover is the edge case that matters. The other consumers change alongside. The benchmark drops general_scan from the library and defines its own wrapper over plain_scan_any, and the lane-scan source includes the lanes header. The harness test should still check that the repeated batch agrees with the single results, on lane-group boundaries as well.